Running a distance task (x/y distance or the centre-pixel tasks) on a measuring window wipes out that window's measured edge point. The caller's reference point, given in centred display pixels, is written over the point that an edge task stored in micrometres. A later request for what the edge task found, via the task number with the flag bit, which runs nothing, then returns nonsense. The reference point belongs to that one call only. The window's stored edge point should stay in micrometres, and the flagged edge task should keep returning the edge in millimetres.

Today SetWindowTask handles a distance task like this: it reads the caller's kx and ky, falling back to the last values when the pointers are null, and refuses them if they are not finite. It then stores them into the window as w->edgeX and w->edgeY. runDistanceTask reads w.edgeX and w.edgeY back as refX and refY. So the window slot is being used as a mailbox to carry the reference point into the task runner. But edgeX and edgeY are also where the edge task keeps its measured point, in micrometres. After any distance task, the slot holds display pixels instead. Anything that later reads the window's edge point gets the wrong value in the wrong unit. That includes the flagged task number, which hands back what the unflagged task would without measuring again.

The cause is the shared storage, so the fix is to stop sharing it. I will give the reference point its own carrier: a small ReferencePoint of x and y in centred display pixels. RunWindowTask will take it as a defaulted third argument and place it in the Context that the run functions see. runDistanceTask will then read c.ref.x and c.ref.y and no longer touch the window. The default of zero keeps every other caller of RunWindowTask compiling and behaving as before. Non-distance tasks never read ref.

One alternative is to keep the mailbox but save and restore edgeX/edgeY around the run. That is fragile: an early return or a task failure would leave the slot corrupted, and the window would still briefly hold a value in the wrong unit. Another is a separate pair of fields on the window slot. That would persist a per-call value as window state, which is exactly the confusion at the root of this. Passing the point through the call keeps it where it belongs.

The order of checks in SetWindowTask stays as it is. The finite check still fails the call before w->task is written or anything runs, and the outputs other than the reference are still zeroed. In the same area I also want the task table to carry each row's task number and be checked at compile time so that row k is task k. This guards the mapping from task numbers to run and fill functions while I am relying on it.

The test should measure an edge at a known sub-pixel position, keep the millimetre kx it returns, and check that slot(w).edgeX is that edge in micrometres. It should then run each of xAbs, yAbs, XMittelPixel and YMittelPixel with a reference point like 40, -30, and after each one check that edgeX is exactly unchanged. It must not depend on whether the distance task itself succeeds. Finally it should run kx_Kanten with the 0x80 bit and expect exactly the earlier millimetre value. Two existing tests repeat the "show a half plane, open a window over -50..50, run the edge task" setup, so I will fold that into a fixture helper that returns the window number. Because the helper returns a value, its check on the run result has to be a non-fatal EXPECT rather than an ASSERT. A failed edge run will then no longer stop those tests at that point, though the later checks will still report the failure.